The folder UI tests repeat a lot of the same setup. Each test file lists every test-support helper it uses one by one. Tests reach for settings through m_app->Settings(). Some files carry their own private copies of helpers: a query-window opener, a clipboard reader, a held-keys guard, and a close-then-start restart. Several also include headers they don't need.

I want these files to read the same way and to rely on the shared test support. They should not copy boilerplate. That makes new tests shorter to write, and a change to a helper then lands in one place.

In this file the test includes FolderTestSupport.h at the top, ahead of the core, folder and application headers. It pulls in FolderMessages.h, which nothing here appears to need. It then brings in FolderTest, PumpUntil, TempFolder and WaitIdle one at a time from the foldertest namespace. It also defines a local OpenQueryWindow. That function builds a WindowState with the path "Search Results", the Search kind and a 400 by 300 rect. It constructs the CountingQueryWindow, calls CreateDocument on the main frame's MDI client, and deletes the window if that fails. The explorer-mode test reads and writes settings through m_app->Settings() four times.

The root cause is that the support header grew piecemeal. Each file patched over the gaps on its own terms. The sibling files show the same pattern: a HeldKeys class and a ClipboardText function in the location-box tests, and CloseApp followed by StartApp in the files-view fixture. So the fix belongs in the shared support. Editing this one file by itself would not remove the cause. I'm folding the helpers into the uitest namespace alongside Click, DialogScript and Type, so each file can use a single using namespace uitest. A growing list of per-name using declarations breaks every time a helper is added. The namespace is test-only, so the risk of name clashes is small.

For the query window I want a generic OpenDocument(app, window) that takes an already-constructed document. It should create it in the MDI client and return it, or clean up and return null. Alongside it I want a DocumentState(path) builder for the state. It has to keep the same failure contract as the local helper, deleting the window when CreateDocument fails, so ASSERT_NE(window, nullptr) still guards the test. Whatever defaults DocumentState chooses, the existing assertions must still hold: icon index 1 and no status bar. I'll check that the kind and rect it fills in match what OpenQueryWindow used.

Settings() on the fixture should just forward to m_app->Settings(). If the app is restarted mid-test, calls then reach the new instance and not a stale one. The files-view fixture's RestartWithWindow depends on that once it calls Restart().

Include order in the tests changes to project headers first and then the tests group. That keeps support headers from quietly supplying dependencies that a file under test should include itself. Dropping FolderMessages.h here and in the siblings means the support header, or the production headers, must still provide whatever message constants the tests use, such as UWM_APPEARANCECHANGED. I need to confirm that when building.

No new behaviour is under test. The existing assertions are the check: the query window still shows its run with a stop button, and explorer mode still ignores minimize and close. Maximize mode still asks twice, keeps zoom on No, and resets ArrangeMode to None on Yes. The two message texts must match exactly. Every test in the touched files should compile and pass unchanged.